The alias selection dialog's header still uses names that don't fit the rest of the interface code. The class is SelectPLayers, with the stray capital L. Its click handler is Aliaslist_Click, a public slot. Its members are named aliaslist_ and label3_. Its comments talk about "Form_Load". The statistics window is being rewritten around clearly named classes such as StatisticsWindow and AboutDialog, and this dialog should match: a readable class name, a clean public surface and no unused label pointer.

Right now the header declares SelectPLayers as a QDialog that takes a StatisticsSession& stored as session_ plus a const SettingsStore&. It keeps the lines as Windows-1252 strings and exposes them through lines(). It also exposes a public slot, Aliaslist_Click(int row), and has a private RefreshAliasList. It holds a QLabel* label3_ and a QListWidget* aliaslist_. The new StatisticsWindow refers to the dialog as AliasSelectionWindow and runs it modally through a runner that calls exec(), and the tests script it through that runner. Nothing outside the dialog needs to call the click handler directly. So I'm renaming the class, making the click handling private as chooseLine, and renaming RefreshAliasList to showLines. I'm also renaming session_ to statistics_ so it doesn't look like the LogSession that StatisticsWindow keeps, and renaming aliaslist_ to aliasList_.

label3_ goes, along with the QLabel forward declaration. I still need to check in the .cpp that nothing is built into it or read from it. The constructor signature and lines() keep the same meaning, so callers only change the type name. The implementation file needs the matching renames, and the click signal has to connect to the now-private chooseLine, probably through a lambda. Tests should pin down two things: clicking an alias line makes that alias the master of its group, and lines() is refreshed after the click.